Amounts in saved files are read by a different rule than amounts that are typed or imported. An old file can therefore come out with a different value from the same text entered by hand, for example where thousands separators are concerned. Every amount, stored or typed, should be read by the same rules.

Today readDecimal trims the text and hands it to locale.toDouble. If that fails or gives a non-finite value, it falls back to readAmount. Typed amounts go through Money::parseDecimal, which I am moving onto AmountReader::readTyped. In that reader a text in the C form treats every mark as decimal and does not accept thousands separators. So readDecimal and typed entry can disagree about the same text, because QLocale's own parsing has its own ideas about group separators. For locales whose decimal point is "." or ",", I want stored text to go through AmountReader::readWritten with the locale's mark from AmountReader::markOf.

I keep the locale.toDouble path only for locales whose decimal point is something else. I have not checked whether the reader handles those, so I leave their behaviour alone. The readAmount fallback still runs whenever the first read gives nothing, so older stored forms keep loading. Tests should cover a few cases. A "." and a "," locale should each read their own stored forms the same as typed input. A text with a grouping mark should match what typed entry gives. An unparseable text should still reach readAmount. A locale with a different decimal point should behave as before.